When the desktop session ends, whether by log-out or shutdown, or when someone presses Ctrl+C in the terminal it was started from, the recorder is killed on the spot. A recording in progress is cut off and left unfinished instead of being closed as a proper file. The program should treat these requests like its own Exit command, so that the current recording is finished first. The -autostart help text should also describe the hidden start correctly.

Right now AppMain builds the window, calls ShowAtStart and goes into exec(). Nothing changes how SIGTERM, SIGHUP or SIGINT are handled, so the default action ends the process in the middle of a recording. The Exit command already has a clean shutdown path that finishes the file. The simplest fix is to send that same request, kMsgExitOrTray with a first argument of 1, to the main window with postMessage when one of these signals arrives, rather than writing a second shutdown path. A signal handler can't touch the UI, so the toolkit's Application gets onTerminationSignal. It uses a self-pipe watched by a QSocketNotifier, so the callback runs on the UI thread. I'll register it after ShowAtStart and before exec. If it fails, I only log that a log-out will end the program at once; that isn't worth aborting start-up for. The log line names the signal through sigabbrev_np, which needs <cstring>, and the message ids come from message_wnd.h.

The test sends SIGTERM while recording and checks for "SIGTERM received: exiting", a finished regular file, and an exit code of 0. While I'm here, the -autostart usage text is wrong. It says the program starts in the tray, but the start is hidden with no tray icon, and the window is brought up by the show/hide hotkey (F9 by default) or a second start. The usage text should say that.